The test helper `lay_out` calls `mkfifo` and `symlink` and throws away their results. If one of them fails, the tests that use the special files fail later with confusing symptoms, and the compiler warns about the ignored return values. The failure should instead be reported right where the setup goes wrong.

`lay_out` builds a tree under a temporary directory. It writes regular files with `dvtest::write_file`. It then makes a FIFO at `spec/fifo`, a symlink `spec/link` pointing to `file`, and a directory symlink `spec/dirlink` pointing to `../sub`. None of those three return codes are checked. If the filesystem refuses a FIFO, or a leftover entry already exists, the layout is quietly incomplete. Whatever later asserts on the special files would then fail for reasons unrelated to the code being tested. Other test files are dealing with ignored results around the same time, such as the unchecked `freopen`, probably to silence warn-unused-result diagnostics.

I'll wrap each call in `EXPECT_EQ(..., 0)`. `ASSERT_EQ` returns from the function on failure, which would stop the rest of the layout from being built. `EXPECT_EQ` instead records the failure on the current test and keeps building the rest of the layout, so one bad entry doesn't hide the others. The only test needed is that the existing suites still pass with the checks in place.